The settings file's fresh values are spread out. Every reader passes its own fallback, the fresh-file writer has another copy, and the exit-state record carries a third set. These copies can drift apart. The exit state is also built from what the settings store holds, not from what the program is showing and has chosen at exit, so a changed view could be written back stale. Each setting should have one place that defines its fresh value. What is saved at exit should come from the live objects that own each value.

Today the settings header declares the bare engine library and ruler font names and a WriteDefaultSettings that fills an empty store. It also declares ExitSettings, whose members carry defaults such as true for most visibility flags, -1 for the device and language, and "1000" for the buffer text. ExitSettings::FromStore re-reads the store with each reader's own default. The same key/default pairs also appear inline in readers such as InteriorSettings::FromStore and the session constructor, for example the Carrier RollFrom value with its own fallback. So one setting can have three literal defaults in three places, and nothing forces them to agree.

I want one table of keys, each with its one fresh value, and typed read helpers that look the default up there instead of taking it at the call site. Readers then name only the section and key. The fresh-file writer and the bare library and font names belong with that table, not in this header. That leaves this header with start-up reads, exit writes and the file itself, and the top comment should say so. I could keep FromStore and just point its defaults at the table. But then exit would still save the store's old view instead of what the window, watch, lanes and meters show. So FromStore goes, and the session fills ExitSettings from the owning objects. To support that, the interior now reads the watch and lane-strip keys too. Lane meter visibility for the mingler then comes from the interior's lane-strip state, not from a second store read.

ExitSettings should carry no meaningful defaults of its own, so its members become value-initialized: false, zero, empty text. One edge to watch is that selectedLanguage and selectedDevice now start at 0, not -1, and the visibility flags start false. Any caller that forgets a field would write a wrong value, not a sensible one. The code that builds the exit state probably needs a careful look so that every field is set from its owner. The start-up reader must still produce the same program-folder-prefixed library and ruler font paths after the names move.

For tests, the case of a file with only a section should check reader defaults through InteriorSettings::FromStore instead: style 0, out-of-range off, lane meters visible. The exit test should build ExitSettings directly and set the fields it checks explicitly, since there is no longer a store-derived starting point. It should still confirm that the handout-shown key is always written.